The "paired" header directory holds more than truly paired tests. Cochran's Q and Friedman are blocked designs, and the cross-over analysis is its own kind of design. Lumping them together makes the layout misleading. These tests should be grouped by design so each one is easy to find by kind.

Right now this test file includes cochran.hpp, friedman.hpp and cross_over.hpp from "paired/", next to sign_test.hpp and wilcoxon_pairs.hpp. Only the last two are really about matched pairs. Cochran and Friedman analyse blocks of k treatments, and the cross-over analysis is a separate design. I am moving cochran and friedman under "blocked/" and cross_over under "crossover/". I am doing this as a move of the headers rather than a rename inside one folder, so the directory name itself tells you the design. sign_test, wilcoxon_pairs, pair_table and signed_rank_distribution stay in "paired/".

Every file that includes the moved headers needs its include path updated. That covers this file, the cross-over rank test, and the report-related test that also uses pair_table. The new includes also have to be re-sorted alphabetically. The build files probably list these sources or include directories too, so I still need to check them. The namespaces and the tests' behaviour should not change. A clean build with all existing tests passing is what confirms that nothing still points at the old "paired/" paths.